When a new CIT-8 is made from the command line, or for each company in a batch, the caller only gets the new id back. Whatever a person would fill in the window after the computation is not done and not reported. It should be done by default and listed, with a way to turn it off for a bare computation.

At present runNewCit8 opens a transaction and calls module.newCit8 with the year bounds, the edition and copyFrom. Then it prints only the id. The work that follows the computation in the window is not run on this path. So a declaration made here can differ from one made by hand. I want newCit8 to take an optional output vector. When the vector is non-null, the module does the follow-up fill and records each step. When it is null, the module skips the fill. A flag on NewCit8Arguments picks between the two, so the module decides what to fill and the command only reports it.

Each step is printed as a "fill\t" line before the id. I print them only after transaction.finish succeeds, so a failed run reports nothing as done. I check "--no-fill" before splitting on '=', because it takes no value. The batch runner parses this output, so it must gather the fill lines and read the first other line as the id. Batch also needs its own --no-fill that it passes on to runNewCit8. A test should check that the fill lines come before the id, that none appear with --no-fill, and that none appear on failure.